The library command handlers' names don't match the names of the buttons and controls that trigger them. That makes it hard to trace a click in the window to the code behind it. Each handler should carry its control's name, and what each command does should stay the same.

Today the library commands class exposes OpenLibraryClick, SaveLibraryClick, NewLibraryClick, UpdateLibraryClick, AddSubsetClick and EditDyeClick. Bind wires these to Command::OpenDb, SaveDb, NewDb, UpdateDb, AddSubset and EditDye. ReadSVGClick and SubsetsChange already read like the controls they belong to. The other six describe the action instead, so they don't line up with the button names (open-db, save, new-db, update-db, add-set, edit). I want each handler to be named after its control, the same way ReadSVGClick and SubsetsChange are.

I'm renaming only the member functions in the header, their definitions, and the lambdas in Bind. I'm leaving the Command enumerators alone, because other code probably relies on them and the mismatch is only in the handler names. The new names have uneven casing (UpdateDBbtnClick, AddSetbtnClick). I'm keeping them exactly as they are so each one maps to its control without translation. Any other callers of the old names still need a look. Behaviour must stay identical. A check should confirm that each command still runs the same body it ran before, that "Del Set" still has no behaviour, and that the subsets box still triggers SubsetsChange.